Pictures are now meant to be plain values that own their pixels and let them go on their own. The arrivals code that reserves a place for each listed picture and decodes into it still hands raw picture records around and depends on manual freeing that is going away. Bring it in line with the value-owning pictures without changing its behaviour. Places must still be reserved within the time budget, pictures must still decode straight into them, and the same out-of-memory and size-mismatch refusals must still appear.

Today `make_places` calls `image_create` for each entry of `sizes_` and gets back an `Image*`. It gives that pointer to `store_.add` and also keeps it in `places_`. Later, `decode_slice` dereferences `places_[index]` to read the width, the height and the pixel pointer for the `DecodeContext`. With pictures becoming movable values held by value in `ImageStore`, there is no stable `Image*` left to keep. A pointer into the store's vector would dangle as soon as the vector grows.

So `places_` should keep only the pixel pointer. The heap buffer travels with the picture when it is moved, so that pointer stays valid while the store holds it. The order matters. I take `image->pixels` before moving the result into the store, because the move constructor sets the source's `pixels` to null. Allocation failure now arrives as a failed result instead of a null pointer. The refusal keeps `image_store_all_pictures` and "out of memory", and still clears both the store and `places_`. Since `places_` no longer knows dimensions, `decode_slice` takes width and height from `sizes_[index]`. These are the same numbers the places were made from, so the pixel count, `place_words` and the mismatch message do not change. `picture.image` is now a value, so its fields are read with a dot. The declaration of `places_` in the header probably needs its element type changed, and I still need to check that nothing else reads it as pictures.

A test should check three things. First, a full run of `make_places` and `decode_slice` leaves the store holding pictures whose pixels are the very buffers that were decoded into. Second, a picture whose decoded size differs from its listed size still gets the "it is … pixels, the site lists it at …" refusal. Third, allocation failure still empties both the store and the places.